The 16-bit sprite-count limit and the rule for which alpha to save with are spelled out again at every save site: the editor's save, the CLI import, convert, assets-to-spr and spr save paths. The limit is defined twice, and the 65500 in the CLI messages is hardcoded. Every path should apply one shared rule so they cannot drift apart.

Today the assets-to-spr command checks `!opened.layout.sprite32 && total > kMaxSprites16` and then chooses AsItIs or Opaque from `opened.layout.alpha`. Its error message hardcodes "holds at most 65500". The editor core keeps its own anonymous-namespace copy of kMaxSprites16, and the CLI header keeps another. The CLI's saveAs repeats the alpha decision inline, and import and convert each repeat the count check inline. If anyone changes the limit or the alpha rule in one place, the others silently diverge.

I'll put both rules in one core header: a count-fits predicate taking the sprite32 flag and a count, a mapping from "file has alpha" to the saved-alpha mode, and the single limit constant. Core is the right home because the editor lives there and can't depend on the CLI. The CLI messages should build the number from the constant rather than repeat it. The editor's condition for Opaque is "current version exists and lacks alpha", so it passes `currentVersion == nullptr || currentVersion->alpha`; that preserves AsItIs when no version is known. The CLI header's constant goes away, and any remaining user of the cli:: name still needs checking. Tests should pin exactly 65500 passing and 65501 failing with 16-bit counts, any count passing with 32-bit counts, and both alpha mappings.